In the fitting passes (strikers, covers by colour, accessories), a pass row may add the line's own article again. When that happens, the line's quantity grows, but the rows after it in the same pass still multiply by the quantity the line had before the pass began. For example, P1 x 1 with one row adding P1 and another adding P2 per piece gives P2 x 1 instead of P2 x 2. Later rows should see the line's current quantity, and this should be pinned by tests for all three passes.

In AddStrikers, AddCovers and AddAccessories, each pass walks the composition by index. It takes a copy of comp.Items[i], because AddItem may move the list. Each matching row then adds its article with checkedProduct(row.Number, item.Quantity). Since item is a snapshot, its Quantity stays frozen at its value before any row ran. When a row's article is the line's own, AddItem probably merges it into that same line and raises the line's quantity. Rows after it then still multiply by the old value, so the result depends on whether the catalogue happens to list the self-referencing row first or last.

I'll keep the copy, because article, side, note, trace and complect ID are still read from it and the list may move. Only the quantity can change in the meantime, so that is the one value I'll read live as comp.Items[i].Quantity when computing each product. Indexing is still valid after a move, and the line at i stays the same line, since additions merge or append. I'll make the same one-word change in all three passes, and I'll update the comment in AddStrikers so it explains why the quantity is read from the list. Re-copying the whole item after each row would work too, but that would suggest more fields can change than actually do.

The test is a parameterised case for each table (FrnSchl, FrnAbd, FrnDop). Each case has two rows on P1: the first adds P1 itself, and the second adds P2 with Number 1. With a complect of P1 x 1, the sash should end up with P1 x 2 and P2 x 2. The second row's quantity shows that it saw the grown line. Keys order the striker and accessory rows. For covers, I'm relying on insertion order, which probably needs a check.